Users can't drag files from a file manager onto the player windows. Dropping onto the main window should replace what is loaded and play the dropped files. Dropping onto the playlist window should append them. Drag and drop is the expected way to load media in a desktop player.

Today window_main_init creates the main window with gtk_application_window_new and sets its size, title and non-resizable flag. Nothing registers the window as a drop target, so GTK ignores files dragged onto it. The playlist window built in window_playlist_init has the same gap. Both windows need drop handling. They differ only in what happens to the current instance: the main window replaces it, and the playlist appends to it. So I want one shared helper in a gui/drop header, called as drop_attach(window, handle, mode) with INSTANCE_REPLACE or INSTANCE_APPEND. Writing two separate drop handlers would duplicate URI parsing and the handle plumbing.

I attach the target right after the window is created, before the other setup, so it is in place whatever happens next. The helper still has to handle a few cases: non-file URIs, several files in one drop, and drops onto an undecorated window. A test should pin down that dropping on the main window replaces the list and dropping on the playlist appends to it.